When saving to a path that does not exist yet, a failed save can leave an empty file behind. The file is removed only when the failure happens late, after the old content has been read into memory. If taking the lock fails, or the rewrite fails before the old content is held, the new empty file stays on disk as a stray leftover. Any failed save that made a file should remove it, unless another save has since written to it or the path now leads somewhere else.

Today `save_to` passes the path into `rewrite` only when `missing` is set, and `rewrite` removes the file only inside its failure branch, which runs only when `old != nullptr`. So the cleanup depends on how far `rewrite` got. If `flock` fails, `rewrite` is never called. If `rewrite` fails before it holds the old content, it never reaches the removal. In both cases a file made by this save is left empty. The existing guard, `old_size == 0`, also stands in for "no other save wrote to it", and that only holds because the lock is held at that point.

I will move the cleanup out to `save_to`, right before `close(fd)`. There it covers every failure that happens after the file was opened: the lock, the early steps and the late steps. I will not add more removal calls inside `rewrite`, because that still would not cover a failed lock. Since the removal can now run without the lock, the emptiness check has to come from the file itself, so `remove_made` will check `made.st_size == 0` from its own `fstat`. If another save wrote to the file in the meantime, or `put_back` could not leave it empty, the file stays. The existing checks on device and inode still keep it from unlinking whatever the path now resolves to, if that is a different file. `rewrite` loses its `made` parameter, and its comment and the comment on `remove_made` need updating. Other callers of `rewrite`, if there are any, probably need a look.

A test should show that a failed save to a missing path leaves no file, both when locking fails and when the rewrite fails early or late. It should also show that a file another writer has filled is kept, and that nothing is unlinked when the path has been replaced by another file.